In Gui::showMainWindow, the parameter called "state" is really a ShowWindow command such as SW_HIDE, but its name makes it read like a window state. Rename it so callers and readers can tell it is a show command. Behaviour should stay exactly the same.

Right now Gui::showMainWindow(int state) creates the main window if needed. When the value is not SW_HIDE, it positions the window on the nearest monitor from the configured xPos and yPos and may show a pending notification. Then it passes the value straight to ::ShowWindow and calls ::UpdateWindow. So the parameter is a Win32 nCmdShow-style command, not a state the window is in. Calling it "state" hides that, and it invites confusion with other state-like values.

I am only renaming it to "show" in the signature, in the SW_HIDE comparison, and in the ::ShowWindow call. A typed enum or a bool would change the interface and push changes onto callers. The header declaration probably uses the old name too and should be updated to match, though that is cosmetic. No test is needed beyond the build, because the logic is identical.